Building the witness path for a solved room searches every state and action again to find a goal edge whose turn count equals the par. That costs time on large rooms, and the edge it picks need not be the one that actually proved the par. The path should start from the goal edge the search found first, so that it matches the par-proving move.

Right now roomPath calls findGoalEdge. It loops over every state id and every action, looking for an edge equal to kEdgeGoal whose turns (depth, plus one for a turn action) equal par(). It returns the lowest such id. The search already knows the answer when it first sets par_. It is also changing: it will break out of a walking layer as soon as a goal appears when stopAtGoal is set. A walking action with Up may also take its plain twin's edge, goal included. Scanning afterwards answers a question the search has already answered, and it may choose some other edge than the one that set par.

So the search will record the state and action in foundGoal alongside par_, only the first time, and expose them through goalState() and goalAction(). roomPath reads those instead of scanning, and findGoalEdge goes away. I keep the guard for the case where the search is unsolved or has no recorded goal state (goalState below zero) and return an empty witness then. Tracing parents back from goalState is unchanged. A test should check that the witness built this way still reaches the goal in par turns. The new search tests already pin that shortcut and full play give the same par and graph.